Test data is moving to a single shared fixtures directory with a subfolder for each area, so the settings-file tests no longer find the golden VELDOR.DEF where they look today. They should read and compare against the copy in the settings subfolder of the shared fixtures root. The huge-line test also needs to keep building under the new test setup. The golden-file checks matter because they pin the exact on-disk format.

Right now writesGoldenFile and readsGoldenFile build the golden path from VELDOR_CORE_FIXTURES with "/VELDOR.DEF" directly under it. With test support being reorganised (helpers such as scripted_dialogs are moving out of platform into tests/support), fixtures are meant to live under one common root with a "settings" folder for this suite. So both tests should use the shared fixtures macro plus "/settings/VELDOR.DEF". I need to check that the build defines that macro for this test target and that the golden file really sits at the new location, or both tests will fail on a missing file instead of on a real mismatch. The read test's line gets too long with the new path, so I wrap it.

In hugeLines, the second argument to bytes.replace is a QByteArray concatenated with "\r\n". Under the test build this probably becomes a lazy string-builder expression rather than a QByteArray, and replace then cannot pick an overload. Wrapping the sum in an explicit QByteArray forces a concrete type and keeps the bytes the same: ten mebibytes of 'x' followed by CRLF in place of the "p2" line. The assertions stay as they are, including 21 paths and the golden checked boxes {1, 8} and image mode 5.